When a camera frame reaches the host more than half a frame period after its expected time, frame pairing gives it to the next window instead of its own. One window is then counted as having lost its frame, and the following frame is counted as having lost its edge. Late frames should keep their own window, because frames are only ever delayed, never early.

Right now, once three pairs after a start agree on the lag, `takePair` accepts a window only if its expected arrival (window time plus lag) is within half a period of the frame, early or late, through a single `reach`. Take a period of 100 ms and a lag of 50 ms. A frame arriving at 415 ms is 65 ms after window 3's expected 350. The scan therefore skips window 3, drops it as having lost its frame, and pairs the frame with window 4. Frame 4 then sees window 5 expected 100 ms after it and is dropped as lost-edge. The tolerance is symmetric, but the jitter is not. Windows are placed by their edges' own times, so only the frame's path to the host varies, and that path only delays it.

I split `reach` into a `late` bound and an `early` bound. Once a lag is known, `late` is three quarters of a period. `early` is three quarters until the lags settle and a quarter after that. Before any lag, both stay at a whole period. The two comparisons in the loop and in the lost-edge check each take their own bound. I simply widening the symmetric reach, because that would let an early frame claim the next window's slot. The header comment needs the same update. A test should pin down a frame 65 ms late arriving after the next window: every frame pairs with its own window in order, and nothing is counted lost.